When the baker object is converted to a mesh for an export or a render picture and its surface is empty, the user gets a file with no faces and no explanation. The conversion should say on the prompt line which node and frame are empty, and why.

The shared skeleton now overrides ConvertToType. When the converted triangle mesh has no faces, it puts a prompt built from PromptPrefix(), the node name, the frame and EmptySurfaceReason(t). It prints nothing when the reason is empty. Both methods are pure virtual, so this baker's BlobNode has to supply them or it stops compiling. The prefix is "VorBaker:", matching what the wrapper does with "Pelliqor:". For the reason, I keep an emptyWhy_ string member and return it, ignoring the time. A conversion hands out the viewport mesh, so the reason recorded by the last viewport build is the right one.

This only declares the storage. The baker's frame-building code still has to set emptyWhy_ on viewport builds for each empty path: empty cache path, hidden, cache gave no face. It also has to clear it when faces exist, or a stale reason could be reported. A test should convert an empty frame and check the prompt text, and convert a non-empty frame and check that no prompt appears.